When the main window closes, the process can stay alive forever. A thread, pipe or child process that never finishes keeps it running behind a frozen or vanished window. Leaving the main window should end the process within a fixed time, with a distinct exit code when that time runs out.

Today the TfrmMainGui destructor frees the panes, saves the settings and stops the program's threads and helpers, with no limit on how long that takes. RunMainWindowMode calls Application.Run, which frees the window at its end. If any of those threads waits on the main thread, a pipe or a child process, the exit never ends. I want the bound to start at the very top of the destructor, before the startup-phase bookkeeping and before FDestroying is set, so that everything from there on counts. BoundTheExit(15000) gives that bound; past it, the process ends with qzExitNotEndedInTime.

The form is also destroyed in other contexts, such as hosts and tests. So I bound only when the window is the real main window. RunMainWindowMode sets BoundExitOnDestroy just before Application.Run, and I check for a null frmMainGui first. The header needs the new member, defaulting to false.

A test should pin down that a run whose exit is made to hang, through the host's stuckatexit step, still ends and returns exit code 4. Normal exits after heavy use should still return 0.